The 走班互斥 table can be read as a full list of rows, but there is no cheap way to ask how many rows it holds. There is also no way to hand an editable grid a view of the table. Callers such as the exclusion editor need both, so they can show a count and let users edit rows in place, with each edit saved and announced.

Today ExclusionStorage only offers rows(), which reads every row through selectRows and turns each into an ExclusionRow of four texts. Anyone who only wants the number of rows would have to load all of them. No grid-facing source exists here, so an editor would probably have to build its own. I will add count(), which runs SELECT COUNT(*) and wraps any read error with the same "读取走班互斥失败：" prefix that rows() uses. I will also add a static gridRows(db, notifier) that returns a TableRows over Tables::Exclusions. That way edits go through the shared commit-and-notify path instead of a bespoke writer. It mirrors what UnitPlanStorage does with planRows and processRows.

The header needs forward declarations of ChangeNotifier, Database and RowSource, plus <memory>. The source file needs core/tablerows.h and platform/tables.h. A test should check that count() returns 0 on an empty table and matches the number of inserted rows. It should also check that gridRows reaches the same table, and that a write through it is announced to the notifier.